The idle logging benchmark only measures the logger's CPU cost with nobody watching. It then compares that against a bare polling client. In real use the logger also serves live-values clients that advise channels, and we have no figure for what serving them costs while it idles. I want the idle benchmark to measure the logger again while it serves 50 such clients, each advising every channel of every instrument. The report should show that period next to the others, give how many updates the clients took in, and check it against the same CPU goal.

Today main builds one BenchLogger and measures two periods of the given length. One is logged(), which starts a logging session, runs the tick-rest loop until the deadline and reads CPU, scans and reads through a PeriodMeter. The other is bare(), which polls the same instruments with a kvlink32 client. The report prints a row for each, then one line checking the logger's percentage of a core against kGoalPercent. Nothing in this puts the logger under the load of advising clients. That load is the realistic case: each client is notified of every channel of every instrument.

I plan to rely on the shared live-values client helper, which the throughput benchmark is also starting to use. A LiveValuesClients object is built over a session and stop() returns the number of updates taken in. The clients run in a process of their own, which the bench binary re-launches with the kClientsSwitch argument. So main has to check argv[1] against that switch before anything else and hand off to runLiveValuesClients. Otherwise the child process would read the switch as a seconds count, atoi would give zero, and it would fail with the usage message. That means pulling in <cstring> for strcmp. Running the clients out of process keeps their CPU out of the logger's process figures. The measured cost is then the serving alone, not the clients' own work.

Rather than write a separate function, I will give logged() a withClients flag that defaults to false. With it set, the clients are created right after the session and before the meter starts, so the advising setup falls outside the measured period. That setup is not part of serving them. I take meter.end(ticks) first and only then stop the clients. This keeps their teardown out of the measured wall and CPU time. I also stop them before session->stopAll(), so they detach from a live session. Period gets an updates field for the count, and it stays zero for the runs without clients.

main then measures three periods in turn: plain logging, logging with clients, and the bare client. It reports a "+ clients" row between the other two. The goal check moves into a reportGoal helper so it can be printed for both "logger" and "logger + clients". A note line gives kLiveValuesClients and the number of updates, so a reader can see the clients actually received data. A served period with zero updates would make its low CPU figure meaningless. The whole benchmark now takes about three times the given seconds.

To verify, I want to run it briefly and check a few things. The child-process path must not be mistaken for a seconds argument. The served period should report a non-zero update count. The plain logger row should still behave as before. The throughput benchmark's main gets the same switch check, since both binaries re-launch themselves for the clients.